The bench programs each carry their own copy of the code that times a run several times and prints a median, min and max line. The copies have already drifted apart: one takes a run callback with no arguments, another passes the run index. They should share a single version of this timing and printing, so the benches measure and report the same way and later changes are made in one place only.

This bench defines its own Spread struct, a timed helper that calls a no-argument run five times (kRuns), and a line printer, all inside an anonymous namespace. Another bench has nearly identical code, except that its timed passes the run index to the callback. The shared bench header already holds the summary-table figure helper and the import rows, so it is the obvious home for the timing code. I am moving Spread, timed and line into that header under a Bench namespace. timed takes a std::function<qint64(int)> and a run count that defaults to five, so the current number of runs stays the same.

I am choosing the indexed signature over the argument-free one because the other bench needs the index and this bench can simply ignore it. The cost here is small: both lambdas, "ours" and the psql run, now accept an unused int parameter. The using-declarations keep the call sites unchanged otherwise. The -1 contract stays the same: any run that returns a negative time makes the whole Spread unmeasured, and line prints "n/a" in that case. The header now needs QVector, <algorithm> and <functional>. Whether <algorithm> and <functional> are still used elsewhere in this file probably needs a look. There is nothing new to test beyond building both benches and checking that their output lines look the same as before.